Drawing and printing record lists costs more than it should. Each drawing or print page opens every file its list kind uses, even ones it never reads. Adding each line also goes through an out-of-line call for every record. I want the lists to draw faster and to show exactly the same lines as today.

Today CKestraneScrollView has a single virtual OpenFiles, used by drawings, idle steps, print pages and commands alike. The A view's override opens rwy3, freq3 and restr before the base file. A drawing probably has no use for restr, but it still pays to open it on every paint. I'll add a second virtual hook, OpenFilesToDraw, for the drawing and print-page path. It defaults to calling OpenFiles, so other kinds behave as before. The A view overrides it to open only rwy3, freq3 and the base file, and its OpenFiles opens restr and then delegates to that hook. That beats branching on the kind inside the base class. CloseFiles still closes whatever was held, so I need to check that closing an unopened restr is harmless. The drawing and print callers also need a look to make sure they actually call the new hook.

AppendLine runs once per record that passes the filters in LoadRecords. I'll move its body into the header so it can inline there, keeping the same count_ >= kMaxLines guard. A test should confirm that filtered loads produce identical lines at the limit. It should also show that A-view commands that need restr still get it through OpenFiles.